The message summary reader, which lives in the engine, reaches into the GUI's shared settings to find the current mailbox path whenever it is given no open file. That couples engine code to GUI global state. Callers should instead say which mailbox to read, so the engine stays independent of the shell and can be used and tested on its own.

Today CMessageSummary::ReadSpan handles file == kInvalidDrive by opening SharedSettings::GetCurrentSourcePath() raw into a CDriveHandle it owns. It then reads the span through that handle. So a caller that passes kInvalidDrive, as PreviewJob::Run does, silently depends on a GUI global. The header comment documents that fallback. I want the engine to drop the gui/shell include. I also want kInvalidDrive to simply mean nothing to read, so Load leaves empty texts or empty bodies, the same as when the buffer cannot be allocated.

I add a second Load overload that takes the mailbox path. It opens that path with OpenDrive(..., OpenKind::Raw) for this call only and hands the handle to the handle-based Load. That keeps a single read path. A handle that fails to open comes in as kInvalidDrive and falls through to the same empty result. PreviewJob has to pass SharedSettings::GetCurrentSourcePath() itself. Other callers that pass kInvalidDrive probably need the same check. Tests should pin down that kInvalidDrive and an unopenable path both give empty output, and that the path overload reads the right span.